Replacing a whole row through a view's SetRow gives callers no answer: nothing says whether the row was accepted. The select view tests call it and only check the rows that come out afterwards. SetRow should report success or failure, and callers should not be able to drop that report quietly. These tests must then state what they expect it to return.

Today SetRow on a View returns nothing usable. The select view tests call it for the "whole_row_takes_row_in" and "whole_row_takes_row_out" base changes, and in WritesThroughTheViewAreIgnored. They judge it only by the names left in the selection, such as {"ann", "bea", "cid"} or {"ann"}. Once SetRow reports an outcome, probably a result that must not be discarded, each of these bare calls either warns or hides a result nobody checked. So I assert it. In the base-change cases the write lands in the base and moves a row into or out of the selection, so EXPECT_TRUE is right.

The harder case is the write made through the select view itself. Those writes are ignored, and the test still checks that the base is unchanged. I choose to expect success there too. Ignoring a write through a read-through view counts as "done, no error", not as a failure. The projection-over-selection test will say the same in a comment. The sort view test will only cast its ignored call to void, so that view's return there still needs a look. A test should pin down two things: an ignored write reports success, and it leaves the base dump the same. The sort and projection test files will need the same updates.